The kill-nine test for saved images only checks that whatever file is on disk after a SIGKILL is empty or whole. It never compares with what was there before the kill. So two real losses pass unnoticed: a file that existed and is now gone, and a file that was whole and is now empty. The test should fail in both cases. The one exception is a file that a first start, with no register image present, legitimately writes anew as empty. Without these checks, the test's claim that no image is ever torn is only half checked.

Today each round kills the firmware and then inspects four files independently. If autoreg.dta exists, it must be empty or pass ValidRegisterImage. If ladder.pgm exists, it must pass ValidBlockFile. saved.dat must be 17 bytes, and bbram.dta must be empty or kBbramBytes long. A missing file is never an error. An empty register or bbram image is always accepted, even when the round began with a whole one. A save that unlinks before it renames, or truncates in place, would therefore pass, although it leaves the controller with nothing.

My plan is to take a snapshot before starting the firmware. For each file I record whether it is absent, empty or whole. I also assert that it is empty or whole at that point, so a bad state from an earlier round is caught where it arises and not blamed on this round's kill. After the kill, the rules follow from that snapshot. A file that existed must still exist, and the failure message says it vanished. A file that was whole must still be whole. Otherwise, empty or whole is accepted. I'd rather hold the files in one table of name, wholeness predicate and flag than write four more if-blocks by hand. The before and after checks then share a single definition of "whole", and adding a file means adding one row.

The awkward case is the first start. Every third round removes autoreg.dta and ladder.pgm. The start that follows sees no register image and, as I understand it, writes some files anew as empty before its first save. That applies to autoreg.dta and bbram.dta. bbram.dta can be whole from an earlier round, so after a kill during such a start it may legitimately be empty. I therefore mark those two entries as written anew and compute firstStart from whether autoreg.dta is absent before the round. The "was whole, must stay whole" rule is skipped only when both hold. ladder.pgm and saved.dat are not written anew, so a whole copy of either must survive.

There is a side effect. The relaxed branch now accepts an empty file for every entry, including ladder.pgm and saved.dat, which the old checks required whole whenever they existed. That is deliberate. An empty file is what a process killed before its first save can leave. The accepted case is now narrower anyway: the file must have been absent or empty before the round. A whole file that becomes empty is caught by the stricter rule.

The test has to pin down three things: no file present before a kill is missing after it, no whole file is left empty or torn except the written-anew ones on a first start, and every file is empty or whole at the start of each round. The closing check, that the controller still starts on what is left, stays as it is.